When the simulator stands in for a unit behind a raw MIDI device and falls behind on reading, the interface's driver silently drops the incoming bytes. Nobody learns this happened. At the end of a run, the tool should report how many bytes the interface dropped. The report belongs next to the verdict, not inside it.

Today RawMidiPort::read loops on the input handle and feeds whatever it gets to the framer. When the driver's input buffer overflows, the lost bytes show up only in the driver's xrun count, and nothing ever asks for that count. I'll query snd_rawmidi_status on in_ after each pass of the read loop and add snd_rawmidi_status_get_xruns to an atomic dropped_ total. The driver resets that counter every time it is asked, so asking and accumulating is correct, and asking often does not double-count. I also query once more in release() before closing in_, so the bytes lost in the last stretch are counted. It has to happen there, before close, because the handle is gone afterwards. A failed status call adds nothing.

The header needs a dropped() accessor and the atomic member. main prints the figure after raw.close(), only when useRaw is set. A test should overflow an unread raw device and check that the count is nonzero, and that it stays zero when the reader keeps up.